Today kolvex can be set up in a repository, but there is no way to take it back out again. Its hook blocks, hook manager entries, .gitignore lines, user-level harness hooks, tool-server registrations, instruction blocks and skill files all stay behind. Users need a removal that leaves each file as it was before kolvex edited it. Running the removal a second time should change nothing. There should be an option to delete the recorded data as well.

The header declares `run_setup`, which puts things in place, and says manual steps are printed with CLI::RuntimeError(1) thrown. There is nothing to undo any of it. I am declaring `run_remove(repo_root, purge)` next to `run_setup` so both entry points sit together. Its contract follows the same shape: print one line per file changed or deleted, and throw CLI::RuntimeError(1) when something must be taken out by hand or a file could not be changed.

The subtle part is what stays. If .kolvex/ stayed as is, a hook, session start or sync self-heal would probably see the local configuration and reinstall kolvex. So without `purge` the config is set aside under another name, not deleted, and the records survive for a later setup. With `purge`, .kolvex/ goes entirely.

Files kolvex created should be deleted only when nothing of the user's is in them. For the hooks, that means a hook left with just the "#!/bin/sh" line, or with nothing. For .gitignore, it means only the trailing run of kolvex's entries is stripped. Hook removal also needs `ManualStep` to be able to say "take out". Tests should pin down idempotence, the restore-versus-delete choice, and that the set-aside config stops reinstallation.